The winds aloft (FB) bulletin decoder trusts its text too far. A VALID line whose TEMPS NEG ABV number is absurdly long is not refused, and neither is an FT line with a level listed twice, a level too high to be feet, or far more levels than any bulletin has. Nothing limits how many stations it accepts or how large a pasted text may be. A station listed twice is taken silently. Hundreds of unplaced stations give one warning each. Two levels at one height interpolate to NaN. Text with tabs, copied from a web table or a printer, misreads its columns. Each hostile or odd text should be refused with a message naming its line, or read with a short warning.

Today ParseValidLine returns only a bool, so every fault on the VALID line becomes one vague failure. Its TEMPS NEG ABV value is read with sscanf and %d, so a twenty-digit number overflows into some arbitrary int instead of being refused. The FT line is split into levels with no check that a level appears only once, that it is a plausible height in feet, or that there are a sane number of them. The station rows below it are read without any ceiling. I want ParseValidLine to return what is wrong, or an empty string, so the caller can prefix the line number. I will read the NEG ABV digits by hand and refuse more than seven digits or a value above kMaxLevelFt, echoing the digits back in the message.

For the FT line and the stations, the limits should match what real bulletins hold, with room to spare: kMaxLevels at 32 and kMaxStations at 20000. A level above kMaxLevelFt is "not in feet". A repeated level is "listed twice". Going past either count stops the decode with a line-numbered error rather than growing without end. The station error names the line of the first station beyond the limit. Pasted text given to DecodeWindBulletin should meet the same size limit as a file and get the same "too large for a bulletin" answer.

A station that appears twice should not fail the whole bulletin. The first occurrence wins, and the report carries a warning with the line number so the pilot can see which row was ignored. Unplaced stations are the opposite case. Listing 700 of them one per warning would drown the dialog, so they collapse into one warning that names the first five and counts the rest, while the unplaced list still holds every one for the desktop to count.

In InterpolateVertically, two samples at the same height make the weighting divide zero by zero. That has to give "no wind" rather than NaN. Above both samples the highest one still answers, as it does for any height above the top level.

Tabs are the subtle part. Tokens() measures columns by character position, so a tab counts as one column and a group drifts left under the wrong level. There are two kinds of tabbed text. One is a table copy where each tab separates cells, and a TabCells split with trimmed, possibly empty cells suits it. The other is a printout where runs of spaces became tabs, which should be expanded to the next multiple of eight. When a tabbed group still lands under no level, the error should add that tabs may have moved it, since that is the likely cause. I also want station groups read through a Group(i) accessor instead of indexing the storage directly, probably so the storage can follow the number of levels without every caller indexing it. The tests switch to that accessor.

The tests should pin each message exactly, with its line number. That covers a repeated level, 900000 feet, the twenty-digit NEG ABV, 33 levels, 20001 stations, and oversized pasted text. They should check that the duplicate-station warning text holds and the first wind is used, and that the 700-station summary reads as one line. They should show that equal-height levels yield no wind at their height and the highest above. For tabs, one test decodes a tab-separated table with an empty cell, one decodes a space run turned into tabs at eight-column stops, and one checks the tab hint in the stray-group error.